The error messages raised while reading and writing firmware images are fixed French sentences. Examples are a bad S-record or Intel HEX line, an unknown image format, a file that cannot be opened, an empty image, and an image that runs past what the S2 or Intel HEX format can address. A user running the program in another language still gets these in French, and a translator cannot supply other wording for them. Every such message in the image reader and writer should be open to translation. With no translation loaded, the messages should read exactly as they do now.

Today every failure in this file is built from a French literal. `badLine` formats "Image, ligne {} : {}" with the one-based line number and a reason. The S-record and Intel HEX readers pass fixed reasons such as "enregistrement S incorrect" and "adresse étendue incorrecte", or a formatted one for an unknown record type. `ReadImageText` throws a long sentence when no format matches. `LoadImageFile` reports an open failure with the path inside escaped double quotes, and it prefixes read errors with the path. `MakeRecordLines` rejects an empty image and an image whose end passes the format's limit. All of these are compile-time fmt format strings or plain literals, so nothing can swap them for another language.

The project has a marking macro, `ZT`, in platform/texts.h. The neighbouring firmware and recorder sources are being moved onto it at the same time, so I use it here too. Each user-facing literal gets wrapped. A translated string is only known at run time, so every `fmt::format` call whose format string is marked needs `fmt::runtime`. Otherwise the compile-time format check rejects it. I keep fmt rather than switching to the `%s`-style `formatText` that other files use. That keeps the placeholders this file already relies on, such as `{:06X}` and `{:02X}`, and it keeps the change small.

The open-failure message is the awkward one. A translation file's id cannot hold a double quote, so the escaped quotes cannot stay in the marked text. I add a small local `quoted` helper that wraps the path in quotes outside the marked string, and the id becomes "Impossible d'ouvrir le fichier {}. {}". Three of the other files being changed carry the same helper with the same comment. I copy it rather than share it for now, so it is worth a later look at whether it belongs in a common header. Format names such as "S2" and "Intel HEX" stay unmarked, since they are technical names and not prose. I also mark the "{} : {}" wrapper in `LoadImageFile`, because a language may want different punctuation there.

Some edge cases need care. With `fmt::runtime`, a translation that adds a placeholder no longer fails the build. It throws `fmt::format_error` at run time, inside what is already an error path. Translators need to keep the `{}` and `{:02X}`/`{:06X}` specifiers intact. The long unknown-format sentence is two adjacent literals inside `ZT`, so whatever extracts the ids must join them into one. The reasons passed to `badLine` are translated before they reach it, and the outer template is translated separately. The two pieces therefore combine correctly in any language.

No behaviour changes otherwise. Line numbers stay one-based and the S2 limit stays 0x1000000 against 0x10000 for Intel HEX. The addresses still print as the limit minus one and the end minus one.

A test should pin down that the messages match the old text when no translation is active. That covers a malformed S-record line, an unknown HEX record type, an unknown format, a missing file, an empty image and an oversized image for each format. The missing-file case matters most, because it checks that the quotes still surround the path. A check that each marked format string still formats with its arguments would guard against the run-time format errors.